The access specifiers in the test-support fakes (the scripted random source, fake process and fake about box) sit flush with the class keyword. That does not match the indentation the rest of the codebase uses. The header should follow the project's style so formatting checks and diffs stay clean.

In this test-support header, `public:` and `private:` in ScriptedRandom, FakeProcess and FakeAboutBox start at column zero, while members are indented four spaces. The project style probably indents access specifiers two spaces, halfway between the class line and the members, which is what an automated formatter with that offset would produce. The cause is plain inconsistency, not a behavior issue.

I'll move each specifier to a two-space indent and leave every member, signature and comment untouched, so nothing about how the fakes work changes. I won't reformat member bodies or reorder anything, since that would mix behavior-neutral noise into the style fix. Other classes further down in the same header that are not covered here probably need the same treatment, and other test-support files may too; those still need a look. No test pins down whitespace. A formatter check run over the file, if the project has one, should simply report no changes.